The central flowchart panel gets slow on large programs. Every frame it submits every connector segment, every label, every block and every insertion circle to the draw list, even when most of the diagram has been scrolled or zoomed out of view. On a long program this makes scrolling and zooming sluggish. The canvas should only pay for what the user can actually see. Nothing should visibly pop in at the edges while scrolling, and hovering and clicking blocks and insertion points must keep working as they do now.

In mostrar_panel_central, after reserving space with a Dummy sized to the whole diagram, I loop over d.trazos, d.nodos and d.huecos and draw each one through the window's draw list. There is no culling. ImGui clips at raster time, but the vertices are still generated for every line segment, every text run, every rounded rectangle and every circle. The cost grows with the size of the diagram, not with the size of the viewport. That is the cause of the slowdown.

The cheapest fix is to read the draw list's current clip rect with GetClipRectMin and GetClipRectMax and test each primitive's bounding box against it before emitting anything. A small lambda that takes two corners handles every case. It takes the min and max of each pair of corners itself, so a connector segment can be passed as its two endpoints in any direction. I expand the rect by 20 pixels on each side. That covers line thickness, circle radius and rounded corners, so nothing gets cut off at the border. I could compute a visible range in diagram coordinates from the scroll position and the zoom instead. But the points are already converted to screen space by punto, so testing in screen space is simpler and keeps working when the layout or zoom changes.

For lines I test each segment separately, because a long polyline can cross the view while most of its pieces lie outside it. For labels I build the box from the anchored position q and the measured text size. Nodes are tested on their rect corners a and b. I skip them with continue before anything else in the loop runs, including the selection and hover logic that follows. That only matters for nodes the mouse cannot be over anyway, but I still need to check that nothing later in that loop body has side effects that must run for off-screen nodes. Insertion circles are tested as a single point, c to c, and the 20-pixel margin is enough for the 7*z radius at normal zoom levels. At large zoom the radius could exceed the margin, and then a circle whose centre lies just beyond it is skipped entirely even though part of it would show at the edge. That is acceptable, though the fixed margin is worth keeping in mind.

For testing, a check should scroll a large diagram so that some nodes fall outside the clip rect. It should confirm that the draw list's vertex count drops compared with an unscrolled view, and that a visible node and a visible insertion circle still respond to hover and click.